On a phone, the plot's drag handles are hard to grab with a finger. A press counts only within a few pixels of a handle's middle, as drawn at the plot's zoom. A phone often shows the picture scaled down, which shrinks that reach further. A finger should take a handle from anywhere within a 24 CSS-pixel target, while mouse and pen keep today's precise reach.

Today handleAt takes a handle when the press falls within Reach times the plot's zoom, measured in the canvas's logical pixels, and it picks the nearest handle inside that distance. The same test serves every pointer. That reach is sized for a mouse. When a face shows the canvas scaled, for example 8 CSS pixels per 10 logical ones, a finger has even less room on the actual screen. I want the reach to depend on the pointer. A fine pointer keeps the drawn reach. A coarse one gets the larger of the drawn reach and CoarseReach (12, half of 24) divided by the pointer's scale. That converts CSS pixels into logical ones, and handles drawn large at high zoom never shrink below their drawn size.

A scale of zero, a negative scale or NaN falls back to 1. The pointer parameter defaults to a fine one, so existing callers keep today's behaviour. EndDrag::startAt, PictureView::grabsAt and pointerPress, and the web binding still need to pass the pointer through. Tests should cover the boundary just inside and just outside 12 CSS pixels at several scales, zoom 2, and the unknown-scale cases.